The vault helpers that write files read the application clock on their own. The welcome note stamps itself with the current time inside the write. Another helper turns typed dates into YYYY-MM-DD and falls back to the clock's today. Because of this, callers cannot choose or pin the timestamp, and tests cannot expect a fixed date. The time a file is written should come from the caller, so these writes become deterministic and testable.

Today `writeWelcomeNoteNow` passes `model::Clock::nowIso()` straight into `welcomeNoteText`. The async `writeWelcomeNote` wraps it on the file service's worker, so the stamp is taken off the UI thread at some unpredictable moment. `dateFromText` also has an overload without a date that calls `model::Clock::todayDate()`. The project file writers have the same habit. `writeProject` stamps `updatedAt` from the clock. Across these helpers that is the only reason the vault code needs `Clock.h`. My plan is to make the time an explicit input. I add a `writtenAt` parameter to `writeWelcomeNote` and `writeWelcomeNoteNow`, and the async version captures it into the worker lambda by value. I drop the clock-reading `dateFromText` overload, so callers must pass `today`. The same `writtenAt` threads through create, save, rename and move for project files.

I could keep convenience overloads that default to the clock. That would leave two paths, and callers would likely keep reaching for the hidden one. Removing them makes every call site choose. Those call sites still need a look, and they will probably pass the clock's now from the UI side. The welcome note is still written only once, and an existing file is left untouched. A test should hand in a fixed `writtenAt` and check that exact text lands in the note. A second call should leave the file unchanged.